The computer-side message store can hand out the same 16-bit index twice. When a group of changes is lost and its rows are taken back, the next message gets an index the card or caller was already given. Indexes given out should not come back while the store holds the same contents. Only opening, closing or restoring the store should start them over. The message count also disagrees with what a walk lists: damaged rows are counted, and deleting one by its index makes the count drift. The count should match the messages a walk returns, including after such a delete.

Right now `freeIndex` takes `MAX(id)` from `pc_messages` and adds one. When that passes `0xFFFF`, it looks for the lowest gap instead. That works while rows only ever grow. But when a group of changes is lost, the restore listener clears `g_cache` and the rows go away. `MAX(id)` then drops back, and the next insert reuses an index that was already reported for a message that no longer exists. Anything still holding that index would now reach a different message. The contacts and call-entry stores have the same weakness with SQLite's own rowid choice, and I'm fixing them alongside with `BindNewId` and a per-store highest id.

For messages, the index is already chosen by hand, so I don't need `BindNewId`. I'll keep a `g_highestIndex` that `insert` raises after a successful insert. `freeIndex` will start from the larger of the stored maximum and that value. The reset must not go in the first `Caches` callback, because that one runs after a lost group too, and clearing it there would defeat the purpose. So it goes in the new second callback, which only `forgetCaches()` runs. That covers open and close. The front also calls it after a successful `Velk_LoadDBFromFile` restore, where different contents make the old indexes meaningless. One edge remains: once `next` goes past `0xFFFF`, the gap search still picks the lowest free id and ignores `g_highestIndex`. So in that wrapped state a lost index can come back. I'm leaving that fallback as it is, and it's worth noting for later.

The count is a separate mismatch. `count()` used `COUNT(*)`, but `readRow` skips damaged rows, so the count could be larger than what a walk lists. Capacity checks and callers comparing the two would see numbers that don't agree. I'll make `count()` read each `record` and count only the rows `pcdb::readRecord` accepts. I still need to check that this is exactly the test `readRow` applies, or the two can drift apart again. This costs a full scan, but the result is cached in `g_cache.count` and adjusted through `counted`, so it only happens after a reset.

A damaged row is never listed, but it still takes an index, and the caller can delete it. `DeleteMessage` always called `counted(-1)`, which would push the cached count below the number of listed messages. Before deleting, I'll check under the same lock whether `get` can read the row. Only if it can will the delete decrement the count. Deleting a missing index still returns `VELK_E_NO_ENTRY` when nothing changed.

A test should check several things. First, insert a message, force the lost-group path, and insert again: the new index must be above the first. After a restore or a close and reopen, indexes may start low again. Second, plant a row with an unreadable record: `count()` must equal the number of messages a walk returns. Third, delete that damaged row by index: it must succeed and leave the count unchanged. Deleting a good message must still lower the count by one.